The bytecode interpreter does not build cleanly when opcode dispatch uses indirect goto. The compiler objects to jumps across the scope of locals with destructors in the list and vector construction cases. I want it to build in that mode, with list and vector construction behaving exactly as it does now.

In the MakeList and MakeVector cases of interpret, each body runs vm.collection_point(). It then binds take_top(vm, operand_u16(word)) to a named ValueVector items, moves that into HeapObject::list or HeapObject::vector, and pushes a heap_ref. When vm_case and vm_break expand to labels and computed gotos, control can leave a case while a named local with a non-trivial destructor is in scope. Compilers such as clang probably reject that as an indirect goto crossing a protected scope.

I'll pass the result of take_top directly as a temporary into the HeapObject constructor. A temporary's lifetime ends with the full expression, before the dispatch jump, so no scope is crossed. That avoids adding braces and blocks in every case. The behaviour stays the same: the collection point still runs first while the elements are rooted on the stack, and the HeapObject constructor still takes the moved vector. I'll leave a comment so no one reintroduces named locals. MakeMap and the other cases probably need the same check. A test should build with the goto-based dispatch and confirm that both opcodes keep element order and count.